Window width and height from the window settings file are used as-is today. A zero, negative or absurdly large side ends up driving window and framebuffer creation. Such values should be reported on the console, and the default size should be used instead. The parsing should also be testable without files on disk.

Right now loadWindowSettings reads width and height with readInt. From what I can tell, readInt only clamps the long down to the int range. So a width of 0, -5 or 100000 passes straight through to window and framebuffer creation, and nothing tells the user about it. I want each side checked against the range 1 to a single upper limit, kLargestWindowSide (8192). That limit goes in the header so tests and callers can see it. An out-of-range side should print a line naming the key, the raw text and the file, then fall back to the WindowSettings default for that side. The check belongs per side inside the reader rather than after loading, because that is where I still have the key name and the raw string for the message. The file name is passed in for the message.

To make this testable, I'm splitting file loading from parsing. windowSettingsFrom and rendererSettingsFrom will take an INIReader that a test can build from a string. Because loadSettings now returns a reader that gets passed on, I'm dropping const from its local. A non-const local can probably be moved on return, where a const one would be copied. settings.cpp also needs console.h for printLine. Tests should cover 0, 1, 8192 and 8193, a negative value, and a non-numeric value. The non-numeric case is important: GetInteger probably returns the fallback there, so no warning is printed. Each side should be checked independently, so one bad value leaves the other intact.